Every time an FCC equation row is evaluated or its pattern is built, each of the row's variables is looked up again by its string name in the variable maps. That happens on every residual, Jacobian and pattern call, so solver time goes into repeated string lookups. The wanted outcome is the same variables, the same order and the same missing-key error, at lower cost per evaluation.

Right now rowVariables walks row.vars, skips any entries that takesPart rejects, puts nullptr in for pattern-only refs when it is not building a pattern, and otherwise calls lookup(ref.map, ref.name). That call searches the map by name each time. The rows are fixed entries in fccEquations(), so the names never change between calls. I want to resolve each name once into an EntryRef<ROMVarMap> and keep it by the row's equation index and the variable's position in the table. The "CONV_" equation name gets an EntryRef<ROMEqnMap> at the same time. EntryRef::get(varMap(ref.map)) should still handle the map changing underneath it, which is better than storing raw ROMVar pointers. The list is built lazily on first use in a mutable m_rowRefs, sized to the table and indexed with .at(row.eq). Building it inside the constructor would be too early, because the maps may not be filled yet.

Some edge cases. The loop has to index by j, not by the output count n, because the refs are stored by table position and takesPart can skip entries. A pattern-only ref that is not used for a pattern still yields nullptr, and no get is made for it. A missing entry must still throw, now through throwMissingKey. Rows that have no convName leave conv empty. The header needs the RowRefs struct and the member. Tests should check that rowVariables returns the same pointers and count as the name lookup did, both with and without forPattern, that it keeps working after the maps are rebuilt, and that a missing name still throws.